The task-property command (share time, and DHT use on 1.0) picks its task in frame glue, where no test can reach it. When the selected row has no task id, it quietly substitutes another task. It should open only for one identified task.

Today the ID_TASK_BT_PROPERTY / IDC_TB_BT_PROPERTY handler registered in RegisterSettingsCommands does everything inside a CallAfter. It checks for an open modal dialog, reads the selected server, list and category, and requires exactly one selected row on the run or paused list. It accepts only versions "0.0" and "1.0", then builds the CShareTimeDialogCore and runs CSetJobShareTimeDlg or CSetJobShareTimeDlg1. When the row's nTaskId is negative, it falls back to selection.nFirstTaskId. So a row without an id opens the dialog for some other task, and none of these rules can be tested without a real frame.

I want the decision to go through the task-command path, as diagnosis does, with TASKCMD_TB_BT_PROPERTY. The host then does only the UI work. In this host class I add a RunShareTimeDialog override that takes a target (v10, host, port, category, taskId), wires the request and server-lookup callbacks to owner->Core(), and runs the right dialog for the generation. The old handler and its includes leave the settings file, and this file takes the share-time dialog header. The fake host records each call, so a test can pin down the rules. One selected row on run or paused lists of 1.0 or 0.0 opens once with that task id. Multiple or no selection shows a select message. A row without an id, the finished list, or a 2.0 server opens nothing.